Several test programs repeat the same steps word for word. One copy makes the fake back office listen on the demonstration address and answer the way the demonstration server does. Another has a customer sign a receipt pushed with both contacts and reach the delivery screen. A third checks that the delivery screen offers no contacts and that "ОТПРАВИТЬ" only brings up the "Выберите способ отправки квитанции" box. These copies drift apart as they are edited. The signature-owner test should use shared steps for all three, and each step should keep checking exactly what it checks today.

Today anotherBackOfficeGetsNoSentSignature sets up the demonstration back office itself. It retries listen on DemoServerAddr and DemoServerPort for up to 15000 ms, because another test program may hold the port for a moment, and it skips with "demo address not available: " plus the error. It then sets a SignModule answer that is accepted with "demo-guid" and has ServerParamsForm left Missing. The same block also sits in the main-frame demonstrationMode test, and the connect test has a simpler, single-try listen. So I move listening and answering into a shared DemoServer header with two helpers. ListenAsDemoServer returns a skip message, empty on success, so the caller can still QSKIP itself. The connect test passes its own port through it, 0 when it does not want the demo port. AnswerAsDemoServer sets the demo answer.

I return a string instead of skipping inside the helper because QSKIP only ends the function it is written in. A skip inside a helper would return from the helper, and the test would carry on with a back office that is not listening. Returning the message keeps the skip at the call site. I keep the answer as a separate call because the connect test sets its own answer, with a different form and params, so it only wants the listening part.

The customer's road repeats in the same way: push with both contacts and show, go to the pad, sign, tap "ОК", land on delivery. ReceiptSteps already has ToPad and ToDelivery. I add SignToDelivery, which returns the delivery screen or null when any step on the way did not come up. The caller keeps its single QVERIFY(d). It loses the exact point of failure, but the helper's comment says a null means some step did not come up. Because the view and pad are no longer declared early in the loop, the later demonstration-customer part declares its own view and pad where WaitShown and ToPad are called. The receipt-road test gets the same treatment.

The no-contacts check is the tricky one. It uses QCOMPARE, QVERIFY and QTRY_VERIFY, so I make it a void helper, NoContactsToSendTo, and each caller checks QTest::currentTestFailed() right after and returns. Otherwise, if the box did not close, the test would go on tapping btCancel with the box perhaps still open. The helper finds btOk through FindFmxChild on the last modal frame, so the ReceiptSteps header needs the FmxControls and ModalFrame includes.

None of this should change behaviour. The two rounds, the DemoServerAddr comparison, the counts of shop signs and the empty Signs(demo) after cancelling all stay as they are. What the tests pin down after the change is the same as before, only said once. A useful check is that the test still skips cleanly when the demo port is busy, and that a failure inside NoContactsToSendTo stops the test instead of letting it carry on.